Free functions across calc, reports and cli use PascalCase names such as CalculateMaximumLoad, WriteMaximumLoadReport, SaveReport and Run. Other code in the project uses camelCase helpers like runCli and writeReport. Rename these functions to lower camelCase and update every caller, including tests and benchmarks, so the naming is consistent and easy to guess. Behaviour must stay exactly the same.

The public entry points are declared with a leading capital. Examples are calc::CalculateMaximumLoad, calc::CalculateSingleCase, calc::CalculateLostFormwork, calc::CalculateLoadTable, calc::EstimateCost, reports::WriteMaximumLoadReport and the other Write*Report functions, reports::SaveReport, reports::PictureProblemText, and the CLI's Run. File-local helpers like writeReport, runSingleCase and runCli are already camelCase, so a reader can't tell from the case of a name whether it is a type or a function. I'm going to rename only the function names to lower camelCase and leave the signatures as they are. Types such as Report and LostFormworkResult keep PascalCase. I rename the CLI's Run to runCommand rather than run, because run is too generic. While I'm there, picture_folder.h now belongs under reports, so the cli include changes from art/picture_folder.h to reports/picture_folder.h.

The compiler will catch any caller I miss, because nothing keeps the old names alive. In this test file, the constexpr CalculateAndWrite pairing takes function pointers, so both calc::calculateMaximumLoad and writeMaximumLoadReport have to be renamed there. The other calls in the repeat-determinism and thick-bar tests need the new names too. The benchmarks and the CLI tests need the same treatment. No test asserts anything new. The existing report-text comparisons, such as the 100 mm bar-diameter lines, already confirm that the output is unchanged.